The command implementations for the lead table, come-ups, Monte Carlo sweep and zero calculation all live in one flat `orvane::cli` namespace. Because of that, shared helpers and engine and analysis types are reached unqualified, and it is hard to tell where anything comes from. We want the command code in its own namespace, with every dependency on formatting and unit utilities, profile parsing, engine types and analysis solvers spelled out by the layer that owns it. Output text, CSV, JSON and the command results must stay exactly as they are. This is a pure reorganisation.

The lead command file opens `orvane::cli` and inside it calls many things bare: `format_fixed`, `pad_left`, `adjustment_label`, `CommandUnits`, `Err`, `standard_output`, `json_io::write_pretty`, `parse_powder_temp_curve`, `LeadRow`, `LeadSolution`, `LeadTableRequest`, `solve_lead_rows`, and the `OutputFormat` and `UnitSystem` enums. It also pulls in `moving_target::LeadError` through a using-declaration. All of this resolves only because these names are, or are made, visible in that one namespace. That flat lookup is what we want to end. Each command file should state which layer it depends on.

The plan is to rename the enclosing namespace to `orvane::commands` and qualify every outside name by its owning layer. Formatting, unit, output and result helpers get `base::`. Powder-curve parsing gets `profiles::`. Lead rows, solutions, the table request and `solve_lead_rows` get `analysis::`. The lead-error alias becomes `engine::moving_target::LeadError`. I could add blanket using-directives for `base` and `analysis` at the top of each file. That would be shorter, but it would hide the very boundaries this work is meant to show, so I prefer explicit qualifiers. Names that belong to the command layer stay unqualified because they now sit in the same namespace: `Lead`, `CommandOutcome`, `ProgramError`, `box_rule`, `kTopRule`, `kMiddleRule`, `resolve_table_inputs`, `table_input_options`, `TableCommand`, `add_profile_drag_curve_and_bands`, `table_ranges` and `write_report`. That only works if those headers move to `orvane::commands` too. I still need to confirm that in the headers I am not editing here.

The same rename applies to the come-ups, Monte Carlo and zero files. There I qualify `base::CommandUnits`, `base::MonteCarloOutput`, `base::kDegreesPerRadian`, `base::kMilPerRadian`, `engine::DragTable`, `engine::OrvaneError`, and `analysis::WezSweepRequest` and `sweep_hit_probability`. Whatever calls `run_lead`, `run_come_ups` and `lead_report` probably has to refer to `commands::` now. The declaring headers must match, or the build will fail with unresolved or duplicate symbols.

Some edge cases are subtle. In `lead_report` the switch covers every `base::OutputFormat` value. Table and Pdf both break out to the text renderer, as before. I must keep the `std::get_if<analysis::LeadSolution>` checks pointing at exactly the variant alternative stored in `row.outcome`. If I name the wrong type there, the file would not compile, since `std::get_if` only accepts a type that is one of the variant's alternatives. The brace-initialised list of CSV fields still needs every element to be `std::string`. `std::to_string` and `base::format_fixed` both return strings, so that holds. `run_lead` wraps `curve.error()` in `ProgramError` before passing it to `base::Err`, and I keep that conversion as it is.

None of this should change behaviour. The header strings, column widths through `kColumnWidth` and `data_cell`, CSV column order and JSON key names all stay byte-for-byte the same. Only the lookup paths change. The main risk is overload or ADL drift, for example `format_fixed` quietly resolving to a different overload once it is qualified. I'll check that each qualified name has just one candidate.

For tests, the existing golden-output checks on the lead, come-ups, zero and Monte Carlo reports are the contract, and they should pass without edits. I'd want table, CSV and JSON output for lead both with and without `target_length`, so the extra bodies column and its empty-when-absent CSV cell are covered. I'd also want a row where the solver fails, to confirm the "--" padding and the error column. A build of every command translation unit plus the dispatcher will confirm that no call sites still use `cli::`.